Pictures stored with run-length compression (8-bit RLE8 and 4-bit RLE4) are not drawn at all when they appear in enhanced metafiles. Only uncompressed and bit-field bitmaps are decoded, so these records leave blank areas. Such bitmaps should appear with the right colours wherever the mapping puts them. That includes data that skips pixels, jumps ahead or ends early. Broken or exaggerated data must never make the decoder write outside the picture or build a huge empty image.

Right now `DecodeDib` gives up on any compression other than 0, except compression 3 with 16- or 32-bit pixels. RLE8 (compression 1 at 8 bits) and RLE4 (compression 2 at 4 bits) therefore return an empty image and nothing is drawn. The colour table is already read for palette depths, so the missing piece is turning the compressed stream into palette indices.

My plan is a small decoder that expands the stream into one index per pixel, bottom row first, with every pixel starting at index 0. It handles encoded runs, end of line, end of picture, the right-and-up jump, and literal runs padded to a word. In RLE4 each byte holds two indices, high nibble first. Every write is clipped to the picture, so runs or jumps past the edge are simply dropped. Data that runs out stops decoding cleanly, and pixels it never reached keep index 0. Then I map the indices through the existing table into an RGB32 image, flipping rows. I keep this separate from the row-by-row uncompressed path because run-length data has no fixed row stride.

Run-length data cannot be top-down, so I reject that case. I also reject a claimed size above 512 pixels per data byte, because otherwise a tiny record could force a giant allocation. I still need to check that the table lookup covers every index the data can name. The test should use a StretchDIBits record with a 4x3 RLE8 picture. It should pin down a repeat, a literal run cut off at the row edge with padding after it, a jump, an early end, and untouched pixels showing palette entry 0.